The version rules for save files are written out as bare numbers in several places. Release 42, 44 and 45, subversions 2 and 3, and format level 12 appear separately in the conversion target choice, in the save-file classifier and in the acceptance check. The classifier also restates which versions are accepted. If one copy changes and another does not, classification and conversion can disagree. Each boundary should be defined once, and behaviour must stay exactly as it is.

Today `Q7Svg::targetFor` builds its target from literals. It keeps 45 when the source is 45 and uses 44 otherwise, then sets subversion 3 and formatLevel 12. `classifySavefile` repeats the acceptance rule on its own. It treats 42 as an Ostrel save, rejects anything that is not 44 or 45, and maps subversion 2 to older Brevin and 3 to current Brevin. Any other subversion is unrecognised. The version-policy code already has `isAcceptedSourceVersion` with the same rule, so the two can drift apart. I am moving the boundaries into named constants and predicates on `SvgVersion`, and the policy gets the target computation.

I could keep `targetFor` as is and only swap in the new constants. But the conversion target is a policy decision, so `targetFor` should forward to a policy-level function. That way no caller holds its own copy. The classifier should ask `isAcceptedSourceVersion` first and only then split the cases. Once a version is accepted, it is Ostrel, or it is Brevin with subversion 2 or 3. So "not older" safely means current. Version 42 is checked before the subversion, so an Ostrel header is never classified by its subversion. The other users of the literals also need the predicates: the presence predicates, header read and write, hero table and artifact counts. Tests should pin the classification of 42, of 44 and 45 at subversions 2, 3 and others, and of unknown versions such as 43. They should also pin the target for a 44 and a 45 source.